The Help menu's user guide opens in the text viewer as raw Markdown: "#" marks, brackets and link syntax all show, and links can't be followed. The guide should show formatted, with headings as headings, and it should open at the top. A link to a heading should scroll that heading into view. A link to another Markdown file should open that file at the named section, and the window title should change to the file's name. A link to a missing file should say which file is missing and leave the page as it was. The whole guide must show, tables included.

Today the viewer window puts the file's text into its view as plain text. The help test in the commands suite confirms this, because it expects the view's plain text to be exactly "# guide\n". That is fine for a read-me, but the user guide is written in Markdown and is full of cross-references, and none of them work. I want files ending in .md loaded as Markdown into the view's QTextDocument. Other files stay plain: the existing test that searches a file by keys and checks it stays read-only should keep passing.

Qt's Markdown import gives me headings with a heading level on the block format, but it gives them no anchors that match the names GitHub-style links use. A link like "#the-last-part" has to find the heading 'The "last" part'. I could build slugs exactly the way GitHub does, but matching on letters and digits only, in lower case, is simpler and tolerant of quotes and punctuation. The guide test compares the same way. Once I find the heading, I scroll so that its block is at the top of the viewport. Scrolling merely until it is visible would leave the heading at the bottom edge, which reads badly.

Clicks need a single entry point that tests can drive without a mouse, so I'll add a public FollowLink(QUrl) on the window and connect the view's anchor clicks to it. A link with a path resolves against the current page's folder first. If nothing is there, it falls back to the file's bare name beside the page. The guide's links such as "../docs/other.md" are written for the source tree, and the copy beside the executable has no such tree. The target opens through the same ShowFile path, and the title becomes "<name> - Kivo-BASIC". After that comes the fragment. A missing target raises a message box naming the file, and the current page and title stay untouched.

There are a few edge cases. A freshly shown page has to start at scroll value 0 even though the previous page was scrolled. In the test, the fragment after a file switch has to be applied only after the new document has been laid out. Otherwise the page ends up scrolled to the wrong place. The guide's tables use "<br>" inside cells, and the Markdown import stops short there. I'll turn those into something it accepts before loading, and a test checks that the guide's late text is present. The built-application test that compares the help copy with the source also changes: it now compares rendered text by showing the source file in a second viewer.

The tests go into the viewer's test file. The first builds a long page with a heading far down, plus a second file with a "More" section. It checks the formatted start text, the level-1 first block, and a scroll value of 0. It then checks the top visible block after following an in-page link and after following a cross-file link, and it checks the title change. The missing file case uses a QTimer to capture and dismiss the modal box, then asserts that the box's text names gone.md and that the title is unchanged.

The second test walks every "#" anchor in the real docs/user-guide.md, at least 13 of them. For each link, it follows the link and asserts that the centre of the matching heading's cursor rect lies inside the viewport. It also asserts that the text after the tables appears.